When saving the contacts report or exporting contacts to a file fails, the user sees only a bare "File save failed!" message. It does not say which file was involved or what went wrong, for example that the chosen path is a directory or that permission was denied. The open-failure message already names the file and the reason. Save failures should do the same, with one consistent wording everywhere, so users can see and fix the cause.

Today `OnSaveAs` and `ExportContactsFile` call `SaveFileAtomically` without asking for a reason. On failure they show the plain `kFileSaveFailed` text, through `ShowMessage` in one place and `page.MessageBox` in the other. `ShowOpenFailure` already builds a richer message by hand: the failed text, a blank line, then the file name and the reason. `SaveFileAtomically` already accepts an out-parameter for the reason, so the information exists. These two callers just drop it.

Rather than copy the format string into more places, I'll use `ShowFileFailure` from the modal module. It builds the same "failed text, file name: why." layout, and the protocol log save also uses it, so every file failure reads alike. `ShowOpenFailure` can then simply forward to it. I'll capture `why` with an if-with-initializer so it stays scoped to the failure branch.

For export I'll report against `parent` instead of going through `page.MessageBox`, because this path already holds the path and reason. The export still returns early on failure. The file name comes from `QFileInfo::fileName()`, so only the last path part appears, not the full path. A test should choose a directory as the save target and check that exactly one message appears, in the form "File save failed!" followed by a blank line, the directory's name and ": Is a directory.". A successful save should show no message at all.